The test reference header defines its own enum of display colour names, which repeats the platform's colour list under different spellings (GREY, LIGHT_RED, LIGHT_GREEN). Tests therefore mix two vocabularies for the same palette, and the stroked-name colour table is written as bare numbers that nobody can read at a glance. The tests should use the same colour names the platform uses, so the reference and the game agree on what each colour is called and the name table reads as colours rather than digits.

Right now the reference header declares `ref::Colour`, an enum that maps names to palette numbers 0 through 15. Several of them are spelled differently from the platform's `tp::colors` (GREY rather than LIGHTGRAY, LIGHT_RED rather than LIGHTRED, and so on), and it has no entries for some values, such as 13. That gap is probably why `NAME_COLOURS` is written as raw integers like 13 and 9. The result is a second, incomplete copy of the palette.

I'd rather not add the missing names and rename the existing ones inside the local enum. That would still keep two lists that have to match by hand. Instead I'll include `platform/colors.h` and bring its enumerators into `ref` with `using enum tp::colors`. That makes BLACK, BROWN, LIGHTGRAY, LIGHTMAGENTA and the rest available directly. BACK, CURSOR and MESSAGE then switch to the platform spellings. `NAME_COLOURS` gets rewritten with names, keeping the same order and assuming the platform's values line up with the old numbers: 0 is BLACK, 4 RED, 9 LIGHTBLUE, 13 LIGHTMAGENTA, and so on. The constants stay `int`, so each one now depends on an implicit conversion. That holds only if `tp::colors` is an unscoped enum, and I still need to check that. `using enum` also needs C++20.

Test files that used GREY, such as the menu and settings screens, have to switch to LIGHTGRAY. Any other users of the old names need a search. The tests themselves should not change their expectations: the same pixels get the same colours, so the existing screen checks already cover this.